The simulated instrument should start with exactly the register contents the program's "reset to defaults" produces. Today the logbook serial number is not treated as an identity value the device answers itself, unlike the main serial number. A fresh simulator should match the program's defaults.

`DeviceModel::identityRegister` treats a fixed set of addresses as identity: the model code, both words of the firmware version, both words of the serial number, the presence check and the code letter. The logbook serial number, which also takes two words, is missing. So the simulator probably handles those words like ordinary parameter storage instead of answering its own identity there. I am adding `reg::LogbookSerialNumber` and `reg::LogbookSerialNumber + 1` beside the serial-number pair, so both words count and not just the first. Registers 2 and 3 also have to be accepted as fixed in the library test's `isFixedRegister`. I still need to check that those are the addresses in question.

While I am in `dumpText`, I am rewriting the `list` lambda's separator as a plain loop: append a comma when the string is not empty, then the number. The output stays the same comma-joined text. The test should start a fresh device from the factory line. It should check every default register against the program's wire bytes, skipping identity names. FREQ and MFACT points are compared through the dump as 24-bit values, and at least 50 registers must be compared.